The message window and the frame picture behind it are handled as two separate sprites. The text and its character-by-character reveal are drawn by the window, while the frame picture sits in its own sprite and is faded as a separate target. The text therefore does not really sit on the frame. The frame picture should become part of the message window, so the text and its reveal land on it and it shows, hides and fades with the window as one piece. A flushed page's behaviour in the window also needs test coverage.

Right now `MessageWindowState::BuildWindows` makes a `MessageTextWindow` with no frame image. The frame picture lives only in `TgsFrame`'s frame sprite, and `FadeTargets` pushes that sprite alongside the window and name plate. So the picture is a separate layer that happens to share a position. The reveal draws into the window sprite, not onto the picture, and any ordering or fade mismatch shows up as text floating over a separately animated frame.

The window already accepts frame images through `SetFrameImages`. So instead of keeping two layers in sync, I'll give it the frame picture. I'll pass the surface with zero insets, because the picture is the whole backdrop rather than a nine-slice border. Then I'll hide the frame sprite so the picture isn't drawn twice. `TgsFrame` needs a small accessor for the underlying `Surface`, since today it only exposes the sprite. The frame sprite also has to come out of `FadeTargets`. It is hidden now, and fading it would be pointless, or would make it visible again. Only when a frame picture exists does the window build change; without one the window is built as before.

The test should pin down what a flushed page produces in the window. It should carry the speaker name and the voice cue, and count 9 characters for nine two-byte SJIS characters. The reveal should start in the prepared state, lasting 90 ms at the 10 ms-per-character unread setting. The window bottom should sit at 688, standing on the bar, and no stop request should be raised. Showing the window should make both it and the name plate visible. The reveal should finish on the control host's frames after the clock advances by 100 ms, leaving the cursor shown. With setting 24 set, a second flush should show the text at once, and the speaker name should be cleared.